When two instances of the synth run in one process at different sample rates, as a host may do with two tracks, one of them plays out of tune. Each instance should stay in tune at its own sample rate, however the host interleaves rendering and whichever rate was set last. This matters for any session that mixes tracks or projects at different rates.

The existing render-loop test covers a rate change between blocks on a single instance, and that keeps the pitch. The symptom with two instances suggests the sample rate, or something derived from it such as a phase increment or tuning table, probably lives in process-wide state. Setting the rate on one instance then silently retunes the other. The fix is probably to make every rate-dependent value belong to its instance and be read from there on each block. Rescaling a shared value on every call would still break when two instances render in alternation. I still need to check which oscillator, envelope and filter coefficients read the shared value.

The test should build one Harness at 44100 and one at 96000, put both in poly mode and hold A2 (110 Hz). It should render 512-sample blocks alternately for 120 rounds so each instance runs right after the other was configured. It then measures the zero-crossing frequency of each output from the end of its first quarter onward and requires both within 10 cents of 110 Hz, each measured at its own rate.